Loading a large text into a paragraph list that already holds one is slower than it should be. Clearing frees all the record memory, and the load that follows at once then has to map fresh pages for millions of records. A reload should reuse that memory.

Today ClearText calls ReleaseAll and then SetCapacity(4), so every record block goes back to the allocator. In practice a LoadText nearly always follows, and it grows the array block by block back to roughly the same size. That means new allocations and new pages, interleaved with the load's text buffers. The array now carves its blocks from slabs and can shrink with ShrinkKeepingBlocks, which parks the dropped slabs in a reserve that growth draws from until ReleaseReserveBlocks is called. So ClearText should shrink to 4 while keeping the blocks, rather than free them. I keep this separate from SetCapacity so that other shrinks still give memory back.

The reserve must not stay alive forever. An idle list would otherwise hold the whole old text's memory. So LoadText releases the reserve when it finishes. That has to happen both on the normal path and in the catch block before rethrowing, ahead of ResetAfterLoad in each case. A ClearText that is not followed by a load still leaves the reserve held until some later load, and other callers of ClearText probably need a look. The array tests should pin down that kept blocks come back on regrowth and that growth after a release still works.